A capture begun while an earlier one is still waiting for its late frames either loses frames or gets frames taken before it began. A new capture should take exactly the frames its camera took from its start onward, even across a pending ending, so every file holds only its own frames.

Today an ended capture keeps one pending ending: a slot and an end time. HDMI_event sends each frame either to that ending (before the end) or to the running capture's slot, so only one ending can wait at a time. A capture begun during that wait gets its frames mixed up, and a frame that arrives before its capture's file is open is simply dropped. I am making endings into a queue that also records each capture's begin time. Frames taken from a capture's begin that come before its file opens are held back and handed over when it opens, rather than thrown away. The poll timer will use the Capture_End::kLook_Mill constant instead of the bare 100.

In this file the only other thing that has to change is teardown. Terminate_obj_Capture_HDMI resets m_Capture, so the held frames must be cleared there too (m_Unwritten.Clear()). Otherwise they would outlive the camera whose buffer they point into. That matters because Keep is handed cap.Last_JPG_addr(), and whether it copies the data or keeps the pointer still needs a look. Tests should pin down several cases. A capture started and stopped twice in quick succession must write each frame to exactly one file, split at its begin and end times. A frame taken before a capture's begin must never reach that capture's file. And a teardown while frames are still held must leave nothing behind.